When a timeline names a different picture file on each frame, generation keeps every picture it has loaded open until the run ends, along with the copy it holds so each frame can start afresh. A sequence of a thousand pictures therefore grows without bound. At any moment, generation should hold only the pictures the current frame needs. A file the next frame does not name should be let go. Every frame must still come out exactly as it would if that frame were generated alone, and the user's own image must not be touched.

Today `Run::Resolve` finds a frame's file by scanning the image table for an image under that name that the frame has not changed. Any picture an ACT record loads stays in the table. `Keep` also stores an original of it in `s_.kept` so the next frame can restore it. `EndFrame` restores the kept images and drops their layers, but it never removes any of them. As a result, both the images and their saved originals pile up for the whole run.

My plan is to record each file the run loads by its resolved path and keep that list in the sequence state. `Resolve` should look there first, provided the image is still in the table. `EndFrame` then needs the frame number. For each loaded file, it asks whether frame f+1 names the same resolved path in the source or action row at any level, skipping level names. If nothing names it, the file goes. I free its kept original, erase the kept entry and the matching `frameMarks_` entry at the same index, clear `changed` and remove the image. I considered two other options. Dropping every picture after every frame would reload a file that consecutive frames share. Clearing only at the end of the run leaves memory unbounded. Looking one frame ahead gives the bound without pointless reloads. After the last frame, the lookahead lies past `FrameCount()`, so everything goes. `Go` must also clear the list at the start of each run. The user's image is never on that list, so it stays as it is.

The existing tests need work. The level test asserts `ImageCount()` equals 4, which depends on what happens to stay loaded. What it really means is that level results do not outlive their frame, so I'll assert that no image named "Level(1)" remains. In the accumulate-off test with zero undo levels, I want a warp rather than a blur. A warp reads its undo copy, so it needs one even with no undo levels, and that is the path this work could disturb. When `Generate` fails there, the assertion should print the last host message and note, so a failure explains itself.

I'll also add a new test. It runs six frames, each with its own picture, under a Brightness run. Afterwards it should pin down that at most one image remains, that `kept` is empty, and that each frame's output differs from the one before, which proves no stale picture was reused. Then I clear the table and generate frame 4 by itself. That output must match frame 4 from the full run.